The BMP decoder picks its run-length image cap from a preprocessor switch. A fuzzing build silently decodes with a different limit than the shipped program, and nothing in the decoder's interface shows that. The fuzz target should be able to ask for a lower cap itself, while the program keeps the 256 MiB default. There is a second problem. The 24-bit row stride is computed in several places, and they use different integer types. It should have one definition that no header width can overflow, because today each caller has to trust its own copy.

Today the decoder file defines kRleLimit with an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That makes it 2^18 under fuzzing and kBmpMaxRleImageBytes otherwise. Check passes it to CheckImageSize for RLE8 and RLE4 files. So the behaviour of DecodeBmp depends on how the library was compiled, not on who calls it. The fuzzer exercises a build mode that the program never runs, and a test in a normal build cannot reach the small cap at all. I'd rather make the cap a parameter. I'll give Check an extra rleLimit argument, and give DecodeBmp a maxRleImageBytes argument that defaults to kBmpMaxRleImageBytes in the header. Existing callers stay unchanged. The fuzz target passes size_t(1) << 18 explicitly, with a comment saying why. The #ifdef block goes away.

The stride is duplicated several times. BmpStride24 is an out-of-line size_t function here. CheckImageSize and BmpFileBytes24 repeat the rounding by hand in uint64_t. The compose code has its own DibStride24, built on PixelRowBytes. With size_t arithmetic on a 32-bit target, a width near 2^31 times 3 wraps. That is why CheckImageSize avoided calling BmpStride24. I'll make BmpStride24 a constexpr inline in the header. It will take int64_t and return uint64_t, and it will return 0 for a width that is not positive, matching what DibStride24 did for 0. Then CheckImageSize and BmpFileBytes24 can call it directly and keep their overflow reasoning. The comment that the product stays below 2^33 * 2^31 still holds. DecodeBmp's Target takes a size_t stride, so I'll convert explicitly there. That is sound because CheckImageSize has already refused totals above half of size_t's maximum.

The other option would be to keep a size_t BmpStride24 and leave the manual uint64_t copies in place. That preserves exactly the divergence I want gone. A 64-bit return costs nothing on 64-bit hosts, and callers that need size_t convert after validation.

Other code has to change with it. DibStride24 is deleted from the blend header, and its users switch to BmpStride24. Those are the DirectRows, AreaBeneath and BlendBitmaps code in the compose file, the benchmarks and the blend tests, and each needs to include the codec header. PixelRowBytes stays. The local TopDownHeader24 in the compose file probably moves to a shared platform header, so the Windows benchmark can reuse it rather than fill in BITMAPINFO by hand. That placement still needs a check. The fuzz target compares img.pixels.size() against BmpStride24(img.width) * size_t(img.height). That mixes uint64_t and size_t and should still compile. It's worth checking for a narrowing warning on 32-bit builds.

Tests should pin the stride values the old tests already covered: 350 → 1052, 1 → 4, 4 → 12, 3840 → 11520 and 0 → 0. They should add a negative width giving 0, and 0x7FFFFFFF giving 6442450944, to prove the result goes past 32 bits. For the cap, a test could decode an RLE file whose decoded size lies between 2^18 and the default. It should be refused with the lower cap passed and accepted with the default, which shows the parameter reaches CheckImageSize.